A full ceremony started shortly after launch, while the ceremony prepared ahead is still being built, is slow to appear. The play ignores the build that is nearly done and queues a second build behind it on the same serial queue, so the first frame arrives later than it should. The play should instead open the ceremony already being built as soon as that build finishes, showing the play's own title. A play that is stopped before the build finishes should show nothing.

Today `prepareAhead` records only a boolean `m_preparingAhead` while the background build runs. `beginNativeCeremony` can only use `m_ready`, which is set when the build posts back, so a start that arrives mid-build falls into the last branch. That branch resets `m_ready`, picks a fresh variant and builds again on `m_prepQueue`, which is serial. The new build therefore waits behind the one ahead.

I'll replace the boolean with an optional `Prepared` that holds the variant, seed, frames and title being built. When a start arrives mid-build with matching frames and a variant other than the last one played, the play adopts that variant and seed and is recorded as awaiting, with its generation and title. When the build posts back, it is handed to the awaiting play if there is one. That play shows only if its generation is still current and the handover has not been taken over. If the titles differ, the renderers' titles are cleared and `retitleNativeCeremony` runs. Otherwise the build goes to `m_ready` as before. `dismiss` must clear the awaiting play so that a stopped play never opens late. Cancelling the build instead is not possible on a serial queue, and letting it finish still warms `m_ready`-style state for later.

The test should play a full ceremony right at `prepareAheadDelay` and check three things: windows appear, nothing was left prepared ahead (no second build), and the renderer's variant equals `lastVariantIndex` with the title arriving. A second play dismissed immediately must never open windows.